Stored datetime text is accepted whenever the day is between 1 and 31, so impossible dates such as February 30 or April 31 are read as a day in the next month. SQL Server refuses these values. Such stored text should be rejected so the stored value never silently becomes a different date.

Right now parseStored checks the fixed layout, reads each field with digits, and accepts any day from 1 to 31. "2026-02-30" or "2026-04-31" therefore goes to daysFromCivil and probably comes out as a date in March or May. A select over a row holding such text should fail, probably with the same error 242 that an out-of-range year already gets. So I bound the day by a daysInMonth that uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Under that rule 2024 and 2000 have a February 29 and 1900 and 2026 do not.

The comment about every listed row says this parser runs for each datetime in a listing. For that reason I read each digit as an unsigned offset from '0' and set a bad flag instead of returning early. This also lets me drop the checks for values below zero. The unit test should cover both leap cases, April 31, February 30, month 13, and a non-digit in the day. A storage test should show that error 242 is raised for such a row.